The Sadad COM tests still pick the Sadad company through the shared central company enumeration. Elsewhere, each provider is now described by its own descriptor in its own folder. The tests should get Sadad's company from that provider's own descriptor, so they follow the provider layout. They should also stop depending on a central list that providers are meant to no longer need.

This test file includes the common companies header only to write Company::Sadad. It uses that in two places: as the company number it passes to StartBench for the wait-ended-through-COM test, and in the QzSimSetup that the box refusal test expects to succeed. The sibling tests are moving to kSadadProvider from the Sadad folder's sadad_provider.h. The Orvalin, sim-control and purchase tests use kSadadProvider.company, and the readme test uses kSadadProvider.Number(). So this file should read the company from the same descriptor and not from the enumeration.

I swap the include for sadad_provider.h and cast kSadadProvider.company to int wherever Company::Sadad was cast. The loop over companies that have no terminal keeps using plain integers and needs no header. I should still check that nothing else in this file uses companies.h, because dropping the include would then break the build. The value passed must stay the same number the simulator knows as Sadad. The existing tests already pin that down: the box setup for Sadad must still return S_OK, and the bench must still start with the Garbage fault.